When a page starts a download, the questions about where to save it, and whether to replace an existing file, are not handled as the page's own dialogs. They take a plain parent widget and run a blocking modal loop. They should sit over the page's window and be modal to that page alone. If the page navigates, its window closes, or the session or program ends before the user answers, the download should be cancelled and nothing written.

Today the header offers a second askOkCancel that runs its own exec() loop and returns a bool. ClientBrowserHost::confirm uses it with a QWidget parent, and the file dialogs likewise exec() over a passed-in parent. The engine needs the download decision before offer returns, so these questions must block. A plain exec() is modal beyond the page, though, and knows nothing of the page going away. I plan to route confirm through askForPage with a Confirm request built from the BrowserPage. That reuses PageDialog's page-scoped modality and its handling of unanswered dialogs, where a request that goes unanswered counts as not accepted. The exec overload then has no callers, and I'll drop it.

The widening comment on askForPage should say it now covers download questions too. windowOf moves into PageDialog so FileDialog can share it. DownloadWindow::offer, the BrowserHost confirm and chooser signatures, and FileDialog all take BrowserPage* instead. FileDialog's run goes through PageDialog::exec and must tolerate the dialog being gone afterwards. Tests should pin down three things: closing the window while the question is open cancels the download, declining to replace writes nothing, and the hook path still answers.